Several device-backed UI tests each carry their own copy of the same two helpers. One starts the kvtsim simulator on free loopback ports. The other connects the app's session and logs in through the password dialog. The copies have drifted: one takes a password, the others hard-code "1234". Any fix to the login flow or the simulator startup has to be repeated in every file. These test files should share one definition of these helpers.

In this file, startDevice builds kvtsim::Options with port and udpPort set to 0, starts the device, and calls qFatal if start fails. connectAndLogin calls connectToDevice on 127.0.0.1, waits up to 5000 ms for the pass window, types "1234" into LMDEdit1 and clicks LMDSpeedButton1. It then waits for loginAccepted. The other test files hold near-identical copies of both. One of them takes the password as a parameter, and others set resultDelayMs or sceneEvents before starting. I'll move both helpers into a shared test header next to AppFixture and include it here. The local copies go. Calls to startDevice() and connectAndLogin(app, *device) stay as they are, so nothing else in this file needs to change.

The shared startDevice should take Options, so the files that want quiet or delayed devices pass their tweaks through. The loopback ports are forced inside the shared helper, not left to each caller. connectAndLogin needs a password that defaults to "1234", so the file that passes its own keeps working. Name clashes are the risk: the files that tweak Options keep a local helper, renamed startQuietDevice so it doesn't collide with the shared name. The existing tests still have to pass unchanged. That is the check.